The section-cutting code and its tests use run-together lowercase names: lineread, readsectionline, sectionends, sectionblock, leftdistance, righty, notfinite. Elsewhere in the project names are moving to snake_case, such as read_status::bad_record and temp_folder. These names are hard to read and stand out against the rest. I want the public names in the sections interface, meaning the read result enum and its values, the read and block functions, the ends struct, and the section line fields, to follow the snake_case style. The tests, the fuzzer and the command should use them too, and behaviour should not change.

Today the sections header declares enum class lineread with the values used, end, bad and notfinite. It also declares readsectionline, a struct sectionends with leftoffset and rightoffset, and sectionblock. The sectionline fields are leftdistance, station, leftx, lefty, rightx and righty. The test file for this code spells out lineread and its values, readsectionline, sectionends, sectionblock, leftdistance, station and righty. It has a parameterised ReadSectionLine suite whose cases list the expected lineread values, plus a SectionBlock suite that calls sectionblock. The names are hard to read when words run together, and they do not match the bad_record and temp_folder style that nearby code is moving to.

This is purely a rename. The header's comments on each enum value stay word for word, and so do the read rules: one line per record, white space only before a number or after the sixth, the |n| > 1e9 bound for not_finite. I will not touch any logic. In the tests, readcase takes a std::vector<line_read>. The loop calls sections::read_section_line. The first-read checks look at s.left_distance, s.station and s.right_y. The case table uses line_read::used, end, bad and not_finite. blockcase holds a sections::section_ends, and the block test calls sections::section_block(100, ...). The case inputs and expected sequences stay exactly as they are. That includes the CrLf case, the blank-lines case, the seventh-number case and the empty file.

I am keeping some names. sectionline itself keeps its name for now, and so do cutsection, profile::profilepoint, buildedges and readtriangles. Renaming everything in one pass would widen the change into the profile module, and I would rather keep this step limited to the sections read and block surface plus the fields the command touches. I could keep old names as aliases for a while. But the only callers are inside the project, so a clean rename with all call sites updated is simpler and leaves no second spelling around.

Other places have to follow. The command file reads lines and builds section_ends from s.left_x, s.left_y, s.right_x, s.right_y and s.left_distance. It sets left_offset and right_offset and calls section_block. While I am there, its local helpers become file_close, project_path, cannot_write and last_crossed, and the entry point becomes cross_sections. That entry point is probably registered under its name somewhere, and that registration needs a look so it still compiles. choose_tin is called there too, so its definition must carry the same name. The fuzzer loops on read_section_line until it stops answering line_read::used. The profile tests pick up read_status::bad_record and fake::temp_folder. Those are declared elsewhere and must match.

Most of the edge cases are about spelling. An enum value left unrenamed, a struct field missed in a designated initialiser, or a default argument such as long* line = nullptr that differs between declaration and definition would all break the build. Those failures are loud, which is good. A quieter risk is PrintTo or a name printer keyed on the old enum type. The testcases::PrintTo overload for the read result probably names lineread, and it needs to move to line_read. If it does not, failure messages fall back to raw bytes.

For tests, the existing suites already pin the behaviour. ReadSectionLine checks each read result in order and the parsed fields of the first good line: 10, 100.5 and 5. SectionBlock checks exact output text. Both must pass with unchanged expectations after the rename. That, plus a clean build of the fuzzer and the command, is the evidence that nothing but names moved.